The data-driven test tables for backups, like those in the other test files, are hard to read. The formatter wraps every long QTest::newRow call across two lines, so the columns (setting, save count, size, kept versions, expected message) no longer line up row by row. Each table row should sit on one line so it can be scanned and compared at a glance, and later formatting runs should leave it that way.

The data function for the backup test builds five rows. These are "ten saves", the 21st/22nd-removal case, the linked file, the file in the backup folder's place, and the full disk. Each row streams a Setting, a save count, a size, the expected list of kept indices (upTo21.mid(...) or a literal QList<int>), and an expected message. clang-format breaks every row whose name is long before the first <<, so only the first row stays on one line. That makes the table ragged, and it is hard to see which column differs between rows.

I will join each row onto a single line and wrap the block in clang-format off/on comments so the formatter does not re-wrap it. I prefer that to tweaking ColumnLimit or penalties globally, because those would change formatting across the whole project. The off/on fence also keeps the upTo21 setup loop above it formatted normally. Only the layout changes; the row names and values stay as they are, so the test's behaviour is unchanged. The same treatment goes to the other table-style data functions in the sibling test files, so the tests stay consistent with each other. The thing to check is that every row still compiles and all rows still run with the same names.